When a row write from the result set is blocked by another session's lock for longer than the backend allows the server to stay silent on a round trip, the connection should not be dropped as if the server had died. A lock can legitimately last that long. The write should wait, go through once the lock is released, and leave the session connected. In a manual transaction, earlier uncommitted edits must survive the wait. Today the silence limit probably ends such writes. This matters because a user can lose the connection and pending work just by waiting on a colleague's lock.

The existing stopped-write tests cover a user stopping a write that another session holds up. They do not cover a write the user simply lets wait. The backend appears to give its own round trips a limit on how long the server may stay silent. By the fixture's account, that limit is the fixture's 10-second wait for a connection plus 5 more. A lock can easily outlast that, and a write blocked on it probably trips the limit and tears the connection down. That treats a legitimate wait as a dead server. Whatever the backend change ends up being, I want a test that pins the behaviour from the user's side.

The test skips SQLite, since a file has no server to go silent. It runs in both auto-commit and manual-commit modes. In manual mode it first edits row "one" to "one before" so there is uncommitted work that must not be lost. A TableLock takes FOR UPDATE on id 2, and I wait up to 20000 ms for it to be held. The release has to happen while typeInLine is blocked waiting for the write, so I cannot end the lock from the test thread. Instead I hand a task to BackgroundRunner on the controller's background owner. It sleeps 18 seconds, which is past the limit, and then calls TableLock::endFrom on the lock's process. The sleep is deliberate: the elapsed time is the very thing under test, so polling or shortening it would defeat the purpose. I need the chrono and thread headers for it.

After the write returns, the test checks three things. It checks that root is still connected, with the alerts in the failure message so a drop explains itself. It checks that row 2 holds the typed value. In manual mode it also checks that commit succeeds and that row 1 reads "one before". It then waits for the lock to report ended before dropping the table, so the next mode starts clean.

One edge is that the lock's session must really end from the worker and not be killed by the test's teardown. Otherwise the row could become free for the wrong reason. The backend side, meaning how round trips distinguish a blocked statement from a silent server, still needs a look; this test only fixes the expected outcome.